Menu widths and list refreshing are inconsistent. The custom menu style's size for a popup item should agree with what the icon menu itself measures for the same caption, and this should be locked down by a test. Separately, the View, Project, Tools and Help menus hang in both top bars, so the recent-files and window lists are rebuilt more than once each time one of them opens. Each menu should refresh once per opening.

Right now BuildCustomMenus walks every CTopMenu in main.m_topMenus and connects aboutToShow for each submenu it finds. Because View, Project, Tools and Help belong to both bars, the same QMenu gets connected twice, and RefillRecentFilesMenu and RefillWindowMenu run twice whenever it opens. I could guard inside the lambda, but the simpler fix is to gather the submenus into a QSet first and connect each one once. The refill behaviour itself stays the same.

On measuring, CMenuStyle answers CT_MenuItem for popup items, and its answer should match CIconMenu::MeasureItem. I want a test that builds a CIconMenu under a CMenuStyle, appends icon items and asks the style for the size of each caption from CaptionOf. For an ordinary caption such as "Windows", the size should equal menu.MeasureItem(3001, "&Windows"). The tricky case is a popup caption that matches a bar caption, "Window". The test should record what the style does for it: it sizes that item with the same width as bar.MeasureItem(false, "Window", 22). That is probably because the style tells bar items from popup items by caption, which needs a look. Pinning both cases keeps any change to that rule visible.